The offensive-sense filter rejects too much. Any gloss containing "offensive" is dropped, even "the offensive football players" or "offensively bold", and so is one whose only match sits inside a quoted usage example. Glosses that call a term offensive, such as "(offensive) …" or "offensive term for …", must still be blocked. Definition shortening also finds too few clause boundaries, so long definitions are rarely cut.

Today GlossIsOffensive lowercases the whole gloss and searches it for each entry of kOffensiveGlossWords. It accepts a match when the character before it is not a word character, but it never checks the character after. That lets "offensive" match inside "offensively", and a bare "offensive" matches the sporting sense too. Quoted examples count as well, so "a gesture; \"an obscene gesture\"" is flagged. My fix drops any text between double quotes before searching and requires a word boundary on both sides. I replace bare "offensive" with phrases that call a term offensive: "offensive term(s)", "offensive word(s)", "offensive name", "offensive slang" and "offensive)". Because of the right-hand boundary, adverb forms like "obscenely" and "vulgarly" need their own entries.

For shortening, I widen kClauseWords with more prepositions and participles, "typically" among them. That breaks the existing ShortenDefinitionTest case that expects no cut, because "Web-footed long-necked" is now a valid cut before "typically". I replace it with a sentence that still has no usable boundary. The gloss tests should cover both offensive phrasings, "offensively", the football sense and a quoted obscene example.